When several virtual Xbox emulators fail to plug in controllers at the same time, their "Could not plug in the virtual controller of …" reports to stderr can mix together. Pieces of one message land in the middle of another, and the log becomes hard to read and to grep. Each failure report should always come out as one complete line, however many emulators report at once. Other places that write error lines from several threads should follow the same rule, so the desktop app's stderr stays readable line by line.

Today `XboxEmulator::reportCreateFailure` builds its message by chaining several `<<` insertions onto `std::cerr`: the prefix, the controller id, ": ", the described error, and a newline. Each insertion can be a separate write. Emulators run on their own strands, so two failures reported together can interleave their fragments. The iPhone server already solved this locally with a `printLine` helper that concatenates the text and newline and writes it in one go with a flush. The debug check in the runtime's task/socket counters does the same thing its own way with a single `fwrite`.

I don't want a third private copy, and a mutex around `std::cerr` would only protect the callers that remember to take it. So I'll lift the one-write idea into a shared `runtime` helper, `printErrorLine`, which takes the text without a newline. I'll then use it in `reportCreateFailure`, in `IosServer` (dropping its local `printLine` and the `<iostream>` include), and in `expectIdle` (dropping `<cstdio>`). The message text stays exactly as before, since only the way it reaches stderr changes.

The test has to provoke real contention. I'll make four `RecordingXboxEmulator`s, each told to fail creation for 200 phones, and give each its own registry. All registries get the same map, which holds those phones plus one extra connection, "last". That connection is created only after every earlier failure has been reported, so waiting for its controller on each emulator tells me all reports have been written before I stop capturing stderr. Setting all registries one after another from the test thread starts the emulators roughly together.

Each captured line must fully match the expected report, with the `p` number and the `vigem_target_add` error that the recording emulator produces. The line count must equal emulators times phones, so a line split in two or two lines merged both show up. In the failure message I'll print how many lines broke and the first one, to make a failure easy to diagnose. Finally I cancel each emulator's scope and join it, so nothing outlives the fixture.